The JSON layer spells the acronym "Json" (Json, JsonWriter, parseJson, encodeJson, readJson, writeJson, readJSONList's older form readJsonList). The rest of the code writes acronyms in capitals: printJSON, parseRFC3339, formatRFC3339UTC, loadCLIConfig, APIKey. Callers and readers keep switching between the two styles, and new types that hook into the reader and writer are easy to misname. I want one spelling everywhere: JSON, JSONWriter, parseJSON, encodeJSON, readJSON, writeJSON, readJSONList. Behaviour must not change at all. Only the names and the comments that mention them move.

Today the value type is Json, the writer is JsonWriter, and the entry points are parseJson, encodeJson and readJsonList. Records plug into the generic machinery through free functions named readJson and writeJson. The surrounding code already capitalises acronyms: printJSON, parseRFC3339, loadCLIConfig, APIBaseURL. So the JSON names are the odd ones out. In this record-scan test file the mix shows up in the selfRead hooks, the item fields meta and input, the throughTheTree and viaTree helpers, and comments such as "parseJson refuses 1e400".

The need is consistency, not behaviour, so the change has to be a pure rename. I could keep the old names as aliases (a using Json = JSON, and forwarding readJson overloads) and migrate gradually. I prefer renaming everything at once with no aliases. With aliases, both spellings would live on indefinitely. With a clean break, the compiler points at every remaining use, so nothing can be missed quietly.

The subtle part is the customization points. readJSON and writeJSON are found by name from the generic code, probably through argument-dependent lookup inside readJSONList and encodeJSON. A type that keeps an old-spelled readJson hook, like selfRead in an anonymous namespace here, would probably just stop being found and fail to compile. I should check that no other overload could take its place silently. So every hook must move together: LoginMoment, cliConfig, ReplyTime, Time and the test records. So must the using orvanta::readJSON and using orvanta::writeJSON declarations in the CLI header, and the qualified orvanta::readJSON call in decodeReply.

Beyond the hooks, the rest has to follow. Template checks like std::is_same_v<R, JSON> in decodeData, std::function<void(JSONWriter&)> in printLocalResult, JSONWriter::Style::indented in saveCLIConfig, JSONWriter::Style in encodeManifest, and JSON::object() in tool tests all need the new names. Comments naming parseJson or "R = Json" should be updated so the prose matches the code. Some things keep their spelling: the lowercase json(...) test helper, the "--json" flag text and the "data" member name. Those are not type or function names and the rename does not touch them. Other files may still hold references I have not touched yet, so I will rebuild the whole project rather than trust a search.

For tests, nothing new is needed beyond compiling and passing the existing ones unchanged in meaning. RecordScan.ReadsEveryKindOfMemberLikeTheTree still pins that 1e400 is refused and 1e300 read identically by the scanner and the tree. scanned still checks that the raw member text parses to the same JSON value the reader produced. viaTree still compares against parseJSON plus the strict reader. The selfRead record is the piece that proves a hook under the new readJSON and writeJSON names is still picked up by the list reader and encoder.